Tests that reset the console still hold stale pointers to core console variables from earlier tests. Only `cv_verbose` gets cleared in some fixtures, so other core variables keep reading values left over from a previous test. Each test should start with every core variable reading as it does before registration, so that results do not depend on test order.

Right now the score test fixture clears only `cv_verbose` to null in SetUp and TearDown, after calling `CON_Reset(g_console)`. A console reset leaves the other core variable pointers (`cv_silentloads`, `cv_friendlyFire`, `cv_showFPS` and the rest) pointing at nodes the console no longer owns. Those nodes still hold whatever was set before the reset. So a test that runs after one which registered the core vars would see old values instead of the unregistered defaults. Clearing pointers one by one in each fixture is fragile, because any newly added core var would be missed. I'd rather add one helper next to `CON_RegisterCoreVars` that nulls every pointer it registers. Then fixtures call that instead.

The same swap goes into the status test. In the console test, `CON_ResetInput` is replaced by the helper. The intro, frame, mods, ground and end-screen fixtures also get the call right after their console resets, which needs the core vars header included. The helper's list has to match the set of variables in `CON_RegisterCoreVars` exactly, and that needs checking. A useful test sets a core var, resets the console, calls the helper, and confirms that every pointer is null.